For the three single-phase bridges (diode bridge, mixed bridge, all-thyristor bridge), each quantity's exact waveform over one period should be available, so that its exact RMS value can be computed. That means u, uc, ic, is, the voltage and current of each of the four components, and the gate pulses. Each bridge also carries its own copy of the same four-interval conduction logic, which makes three places to keep in step. The period shape must match, at every instant, what the per-instant calculation already gives, including the blocked thyristor bridge.

Today each bridge's `calculer` calls `intervalle_pont(t, t_alpha, T)`. It then sets `etat_`, `uc_` and `is_` through its own switch. The diode and mixed bridges have identical four-case switches that differ only in comments. The thyristor bridge derives a single `t1_t4` flag. These values exist only at one instant `t`. Nothing describes a quantity over a whole period, so an exact RMS value cannot come from them. I want to use the piecewise shape type in `forme_onde.h`, which has sine arcs and constants per morceau. Then the RMS becomes an exact integral rather than an estimate.

The key point is that the four intervals are common to all three bridges. Only two things vary per interval: which components conduct, and the sign of uc, where uc = sens·u and is = sens·ic, with sens 0 during freewheeling. I capture that in a small `Conduction` value with four flags and `sens`. Each bridge gets a local table function from `Intervalle` to `Conduction`. `calculer` then reduces to three lines: `etat_ = c.etat`, `uc_ = c.sens * u_` and `is_ = c.sens * ic_`. That keeps the per-instant behaviour while removing the duplicated switches. The same table also feeds a shared `forme_pont` in this header. It walks the four plages [0, ta], [ta, T/2], [T/2, T/2+ta], [T/2+ta, T] and emits one `Morceau::sinus` per non-empty plage. I make it a template on the table so that the thyristor bridge can pass a lambda. When `bloque()` is true, that lambda returns "nothing conducts, sens 0" and ic is forced to 0. One option would have been for each bridge to write its own `forme` with a third copy of the switch. Another would have been to sample `calculer` densely and integrate. The first multiplies the duplication, and the second is only approximate.

The first twelve indices are in the same order for all three bridges: u, uc, ic, is, then the four voltages, then the four currents. `grandeur_pont` maps an index to a genre and component, and returns nothing beyond that range. The mixed and thyristor bridges handle their own gate indices before calling it. A blocked component's voltage is +u or −u depending on the component. For all three bridges, top-left and bottom-right see u, which gives the pattern {true, false, false, true} in `ParametresPont`. The conduction voltage is `tension_passant`, and it is 0.0 for the diode bridge.

There are several edge cases. `t_alpha` is clamped to [0, T/2], and the component number to 0..3. Plages where fin is not greater than debut are skipped. This matters for the diode bridge: there the first interval reduces to t = 0 and the third is empty. The gate pulse mirrors the existing condition t_centre − dt < t ≤ t_centre + dt, clipped to [0, T]. When dt is zero the window is empty, and I return a zero constant over the whole period rather than an empty shape. A pulse near t = 0 or T is truncated, not wrapped. For the thyristor bridge, ig1/ig4 sit at t_alpha and ig2/ig3 at T/2 + t_alpha, with amplitude `imoy_ / 10.0` as in `calculer`.

Other changes follow. Each bridge gains `forme(indice, dt, f)` and `copie()`, and their declarations, plus probably the base `Circuit` interface, need updating. Whoever consumes `forme` to compute the RMS still needs a look. The header now includes `forme_onde.h`, `<algorithm>`, `<array>` and `<optional>`, and it stays free of Qt.

Tests should pin down several things. First, `forme` evaluated at sample instants must equal what `calculer` gives for every index and all three bridges, including the blocked thyristor case and a non-zero `tension_passant`. Second, known RMS values should come out right: vmax/√2 for u and for uc of the diode bridge, ic for ic, and ic/√2 for a component current conducting half the period. Third, for the diode bridge with alpha zero, the shape should have only two morceaux. Fourth, a pulse with dt = 0 should be zero everywhere. Finally, indices outside the range should give an empty shape.